When a web-mode installation job finishes, fetching its final progress wipes any pending termination request, a signal's included. A SIGTERM or SIGINT that arrives late in a job can therefore be lost, and the web mode keeps running instead of ending. Only the web cancel should be cleared so the next job can run; a signal must still end the mode.

Today cmdGetProgress calls resetTermination once the job is finished. That stores "none, signal 0" unconditionally. The request word carries a state and a signal number, and number 0 means the web cancel. So a signal that was recorded or taken, but never raised at a safe point, gets erased. That happens when it reaches the job's thread after its last safe point, or reaches the loop while it is busy. I want a reset that clears the word only when its signal number is 0 and it is not already none. A compare-and-swap loop is the right tool: a plain load-then-store could overwrite a signal recorded between the two steps. I also want a query, signalUnraised, true for a signal's request that is recorded or taken but not yet raised.

endOnSignal then needs to raise such a signal with checkTerminationSignal when no job runs, and the wait-timeout path should call it too. The test should walk every state, for both the web cancel and a signal. It should check that web requests end at none and that signal requests keep their state, number and settled mark, and it should check what the unraised query returns in each state.